Switching pages from the keyboard is unreliable in the main window. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgUp and Ctrl+PgDn only work when focus happens to sit where the tab widget sees them. The editor, a tool bar or the page itself can swallow them or see them first. The mouse wheel over the tabs, a double click on a tab, or an assistive tool can also change the page without the normal page-change handling. These keys should work from anywhere in the window, wrapping around at the ends. Every page change, whatever starts it, should follow the same checked path.

Today only a single mouse press on the tab bar is intercepted in eventFilter and sent to SwitchToPage, the one path that checks and performs a page change. Any other change reaches the currentChanged handler with allowPageChange_ false. There the handler asks PageControl1Changing(currentPage_) directly. If the answer is no, it puts the old index back under a QSignalBlocker. If the answer is yes, it falls through and takes the page as current. So a wheel turn over the tabs, a double click, a key the QTabWidget handles itself, or an accessibility action gets a partial, ad hoc version of the switch rather than the real one.

For unexpected changes in the currentChanged handler, I will stop approving or refusing them inline. I restore currentPage_ silently first, so SwitchToPage finds the widget in the state it expects. Then I call SwitchToPage(page), and the change goes through the same hand-over as a click. SwitchToPage probably runs PageControl1Changing itself, and I need to confirm it does before removing the direct call here. The alternative is to keep patching this handler with more special cases. That would keep two diverging paths, and I want one.

The keys are the bigger problem. QTabWidget only acts on Ctrl+Tab when focus is inside it, and the editor or the browser page may consume or pre-see these keys. Per-widget shortcuts would lose to ShortcutOverride handling in focused widgets. So I install the form as an application-wide event filter and catch the keys before any widget or shortcut does. On ShortcutOverride I accept the event and return true, so the key press still arrives at the filter. On KeyPress I route the switch through RunCommand("PageControl1", …), probably matching how other user commands are wrapped. I only act when the watched widget's window() is this form, so dialogs and other top-level windows keep their keys.

The key mapping goes into a small const helper, PageForKey, declared in the header next to the other page-change members, with a forward declaration of QKeyEvent. It strips KeypadModifier and requires exactly Control, or Control plus Shift. Tab and PgDn step forward, PgUp steps back. For Ctrl+Shift+Tab I accept both Key_Backtab and Key_Tab, since platforms report it differently. The step wraps modulo the page count from ActivePage(), as the tabs do, and other keys return -1. Auto-repeat simply moves one page per press.

On the tab bar I also treat MouseButtonDblClick like a press, so a double click cannot slip past SwitchToPage. I swallow Wheel events there outright, because scrolling through pages is not wanted. The app filter now also sees tab-bar events before the per-object filter does. The first matching branch returns true either way, so handling stays single.

A test should cover these cases. Each of the four key chords from the editor, from a tool bar and from inside a page should move one page in the right direction, wrapping from the last page to the first and the reverse. A refused change should leave both the tab and currentPage_ unchanged. The wheel over the tabs should do nothing. A double click on another tab should switch exactly once. The same chords in a dialog should go untouched. A programmatic setCurrentIndex without allowPageChange_ should end up going through SwitchToPage.